The warning marks in the find/replace pair list miss a later literal find that an earlier ignore-case find already catches, such as UTF-8 "É" ignoring case before the bytes of "éb". The run-time check flags this, so the list should show the same warnings.

Today markPairWarnings sets a local pattern flag for regex notations, wildcards, whole word, and ignore-case finds whose notation can fold, and hands each such find to CheckPairs as empty bytes. An ignore-case find therefore never shadows anything in the list. CheckTables in the engine does better: after CheckPairs it runs a loop that uses the folding StartsFolded helper, and BuildArgumentTables builds each find with FindOf. Both helpers are local to the engine file. I could copy that loop into the view, but two copies would drift. Instead I move FindOf next to FindPattern as FindPatternOf. I move StartsFolded and the loop into the pair checks as AddFoldedShadows, which CheckTables and the view both call. In the view, literal-ness then comes from FindPattern::isLiteral, not from the hand-made flag. That flag used CanFoldCase, which probably selects the same notations as FindPatternOf's Characters/Utf8 cases, but I should check.

The test row needs several cases. The Utf ignore-case "É" shadows the hex "C3 A9 62" through Unicode folding. The regex "a." must not be read as bytes, so the later literal "a.b" gets no warning. The whole-word hex "61" is not a literal and must not shadow "ab". The expected result is "- F1 - - - -".